Parsing numbers whose exponents come near the range of long long gives wrong results. A zero mantissa with a very large negative exponent, such as "0e-8166666661661066610", can be reported as an overflow instead of parsing to 0. Zero, or a tiny mantissa, with such exponents should parse to 0 without error, in both strict and leading-number parsing, and without integer overflow inside the parser.

Today noteMagnitude gives a mantissa with no significant digits a magnitude of std::numeric_limits<long long>::min() / 2. appendExponent parses the exponent with from_chars and, only when that reports result_out_of_range, uses max() / 4. An exponent that does fit in long long, such as 8166666661661066610 or 9223372036854775807, goes through unchanged. Subtracting it from min() / 2 goes past the limit of long long. That is undefined behaviour, and in practice the value probably wraps to a large positive magnitude, so zero looks like an overflow.

I plan to pick one bound, farOrder at 1 << 40 decimal orders, which is far beyond any double and far from the long long limits. A zero mantissa gets -farOrder, and any exponent above farOrder or out of range is clamped to farOrder. With both values bounded, adding an exponent to any magnitude stays well inside long long, with no need for checked arithmetic. Zero with a huge positive exponent now lands at magnitude 0, which should still read as in range. Tests should cover zero and "80" with huge negative exponents, zero with 9223372036854775807 and with an exponent beyond long long, and leading-number cases with trailing text. All of them should give 0 without error.